The answer composer's role keyboard offers only a bare role list. It should have a page of recommended roles and a page of the user's common roles, or a login prompt when signed out, with plays-left counts shown. The existing re-lookup after login must keep working.

Today the role keyboards have the controller as their data source, but the controller answers only `rolesForRoleView`. After `login_state::Change::LoggedIn`, exactly one role-count request reaches `kComposerCountPath`: the one for the addressed role. The login test waits for one request and reads the last one's form, expecting `roleNames` "路飞" and `userId` "u1". Once the keyboard refreshes plays-left for its recommended and common pages, those lookups probably go to the same path after login. Then "last" may be a keyboard request, and the order is not something I want the test to depend on.

So in the test I search all requests at that path for the addressed role's lookup. I pick it out by name alone: `roleNames` is "路飞", `roleIds` is empty and `userId` is "u1". The empty `roleIds` is there because the keyboard's lookups probably identify roles by id, which keeps them apart from the addressed role's lookup. The assertions that `canusecount` becomes 3 and that writing can start stay as they are.